The EPD, EID and ESID packet print forms each spell out the same header fields by hand: node name as "#1", EDNo, EDDate, EDAuthor and EDReceiver. Any fix or tweak has to be made in every copy, which invites drift. The header should be defined once and shared, with the printed output unchanged.

Right now CPacketEPD::printForm builds its value list for printPacket by listing "#1" from nodeName, then EDNo, EDDate, EDAuthor and EDReceiver, followed by the packet-specific fields like EDQuantity, Sum and SystemCode. CPacketEID and CPacketESID open with the same five entries. I'll put them in one shared helper next to setWholeValues that takes a CED and returns those five values. EPD then concatenates its own fields onto that list.

The receiver is passed in as an argument rather than read from the CED itself. That keeps each call site explicit about which receiver value it prints, and it probably allows a packet whose receiver differs to reuse the helper later. The order must stay the same as today, with the identity values first. A test should check that the EPD print form renders the same text as before for the header placeholders and the trailing fields.